When a step given to `apply` is wrong, such as `smooth=4x`, `echo=1.5,2` or `echo=0.5`, the program exits with status 2 and quotes the step, but never says what is wrong with it. The user has to guess whether the count of values is off, or which value was refused and why.

The message should name the first value the dialogue would not take, what that value must be, and what was typed. When the count is wrong, it should give the step's form instead. Users should not have to read the menus to learn a step's syntax.

Today `ParameterTextFor` splits the step's values on commas by turning each comma into a newline. It counts the lines and returns false if the count differs from `plugin.values`. Otherwise it feeds the text to the plugin's own `ask_parameters` dialogue through an `Editor` on string streams, and succeeds only if the dialogue accepts and nothing is left over. Every failure is the same bare false, so the caller can only echo the step back. The prompts and errors the dialogue writes go into local streams and are thrown away.

I want the dialogue to stay the one judge of what is accepted, so a typed value and a command-line value behave the same. Reading the dialogue's error stream to explain a refusal looks tempting. But that text is written for someone at a prompt, and it probably does not say which named value it concerns. Instead I give each plugin a short table of its values. Each entry holds a name, a phrase for what it takes, and a predicate: GAIN is "a number"; FACTOR is "a number from 0 to 1"; DELAY and SIZE are "a whole number". The predicates go through `ReadNumber` with the same kind of throwaway streams, so they agree with the prompts on what counts as a number. IsFactor adds the 0 to 1 bound on top. The predicates are used only after the dialogue has refused, to pick out the first value to blame. They never decide acceptance themselves.

`ParameterTextFor` gains a `reason` out-parameter. While splitting, I also collect each value's text, so I can quote it and pass it to its predicate. If the count is wrong, the reason is "its form is " followed by a usage string built from the step name and the value names, such as `echo=FACTOR,DELAY`. If the dialogue refuses or leaves input over, I default to that same form message. I then walk the values and replace the message with "NAME must be TAKES, not 'text'" for the first one its predicate rejects. So if every predicate passes but the dialogue still balks, the user still gets the form rather than nothing. An empty value such as `echo=,2` is quoted as empty.

Other code has to follow. `KnownPlugin` needs a field for the value table, and `StepValue` needs declaring, probably in this file's header. The three plugin definitions take their `constexpr` arrays. Each caller of `ParameterTextFor` must pass a string and print it, probably as "step '...': " plus the reason. Those callers still need a look. I add `<string>` and `<vector>` for the new pieces.

The tables must stay in step with `plugin.values` and with each dialogue's order of prompts. The loop indexes `step_values` up to `values`, so a short table would read past its end. The count check runs first, so `typed_values` always has exactly `values` entries by the time I index it.

Tests should pin the exact texts. `smooth=4x` should give "step 'smooth=4x': SIZE must be a whole number, not '4x'". `echo=1.5,2` should blame FACTOR as "a number from 0 to 1, not '1.5'". `echo=0.5` should give "its form is echo=FACTOR,DELAY". All three should exit with 2 and write no output file. An unknown step like `blur=2` should still be quoted as before, and a good step should produce the same file as the menus.